The prompt-text branch in TargetWindow::DoSelectPatchAndRow is hard to read. Every branch spells out the full Q7R_VQ1_Strings:: qualifier on each string lookup, so the lines that choose between patch, line and line-of-page wording wrap awkwardly and bury the real difference between the branches. I want the same prompts, chosen the same way, with much less clutter, so the selection logic reads at a glance.

Right now the prompt is built in three cases. If strip is set and fInStrip is true, the text is the measure-patch string filled with just the letter. If only strip is set, it is the strip line text. Otherwise it is the plain measure line text. The last two pick the line-of-page form (line, page, letter) when IsMultiPageTarget() is true, and otherwise the line form (line, letter). Each of the five accessor calls repeats the namespace prefix, so the ternaries push past a comfortable width. The behaviour is fine. Only the noise is the problem.

I'll put a using-directive for Q7R_VQ1_Strings inside the block, just ahead of the if-chain, so it applies only there and not to the rest of the file. Then each accessor can drop its qualifier. Writing individual using-declarations for five names would add more lines than it saves, and a namespace alias would still leave a prefix on every call. The one risk is an unqualified name like kVQ1ReadyToMeasureLine also resolving to something visible from TargetWindow, which would make the call ambiguous. The build will catch that. Placeholder order and the values passed stay exactly as they are. Any test that checks the prompt text for each of the five prompts should pass unchanged.